A fingerprint device's connection can be torn down or replaced by one thread while another is still using it. A stop, sent from the user's thread, issues its abort over whatever context the device holds, and an operation's reconnection may disconnect that context at the same moment. When hot-plug replaces a device, an operation still running on the old one can reconnect and open a second connection beside the new one's. A stop aimed at the new device also never reaches that old operation. Connections and stops must stay correct across reconnects and device replacement.

Today `FingerDevice` keeps its connection as a bare `std::atomic<_COSAPIContext *> m_context`. `dropContext` exchanges it with null and calls `COSAPI_DisConnect`. `connectAttempt` nulls it, connects, then stores the new context before `COSAPI_GetDeviceInfo` and the identifier check have run. The atomic makes each load and store whole, but it does nothing for the span of a call. A stopper that has loaded the pointer can still be inside an abort command when the operation's thread disconnects that context. Meanwhile, other threads can already see a half-made connection.

My fix is to make the connection an object that owns its context: a `std::shared_ptr<FingerConnection>`. Whoever calls `connection()` keeps it alive for the whole call, and runs the exchange through `use`. `setConnection` swaps the pointer under a small `m_connectionLock` and closes the old connection outside that lock. Closing waits for an exchange under way, and a stop must still be able to read the pointer meanwhile.

A separate `m_connectLock` lets only one connect or disconnect run at a time, because a hot-plug open and an operation's reconnect can meet. A stop never takes it, so a stop is never stuck behind a slow reconnect. The loops' module calls go through a small `exchange` helper that returns CONNECT_FAIL when there is no connection. `confirmModuleId` takes the connection being built, so it is published only once it is whole. If the build fails, the connection is closed when the local object goes away. `getContext` stays for callers that no other thread races.

The second problem is a device that has been replaced. When the device manager lets a device go, it calls `retire()`. That sets a flag, clears `m_connected` and drops the connection. The publishing step in `connectAttempt` checks the flag under `m_connectionLock`, so a reconnect racing with retirement discards its result instead of holding a second connection beside the new device's.

Stops also have to reach across the two devices. The old and new `FingerDevice` each keep their own vector of operations, so stopping on the new device misses an enrolment still looping on the old one. I move the registry out into a `FingerOperations` that devices share. The constructor takes it, and when none is given the device makes one of its own. `Operation` then just registers a `Running` entry. Its `Kind` becomes an alias, so callers keep compiling. The device manager has to hand the registry along when it creates a successor. It will probably also need to hold devices by `shared_ptr`, so that a slot resolved on one thread stays alive on it.

There are edge cases around starting an enrolment while a stop arrives. An exchange held back during a reconnect can fail for its own reasons even though the user asked to stop. So `startEnroll` reports that failure as a cancel and sends `abortCapture`, because the module may have begun the enrolment. `runsOperation` lets the connect path know whether the calling thread is inside an operation. I still need to check every remaining direct use of the context elsewhere in the driver.

Tests should pin down these cases:
- A stop issued while another thread reconnects never uses a closed context.
- A retired device that reconnects ends with no connection.
- A stop asked on the successor device reaches an operation still running on the retired one.
- A failure at enrolment start under a pending stop is reported as a cancel, with an abort sent.